Warnings from parsing command-line INI definitions always report line numbers counted from 1. PHP 8.2's command line puts six lines of its own settings before that text, so its first definition is on line 7. A leading UTF-8 byte-order mark is also dropped, when PHP keeps it as part of the key. Warnings about definitions should name the same line that PHP names, and the mark should be handled the same way.

Right now Parser builds its Scanner from the text alone. The Scanner starts counting lines at its default and skips a leading UTF-8 byte-order mark. parseReportingErrors reports "... in NAME on line N" using parser.line(). For a file that is correct. For the definitions text it is not, because that text is really a continuation of a larger source. I want Scanner, Parser and parseReportingErrors to take a firstLine argument, defaulting to 1 so existing callers are unaffected. Scanner seeds lineNumber from it and skips the mark only when firstLine is 1. A text that starts further down does not begin its source, so those three bytes stay part of the key.

This is better than having the caller add an offset to the line in its messages. The error is built inside parseReportingErrors, and the decision to keep the mark belongs to the scanner. The callers that parse definitions probably still need to pass the new first-line value, and I need to check them. Tests should cover three things: a bad first definition warns on line 7, a definition starting with the mark keeps it in the key, and a file starting with the mark still skips it.